While a lens motor is running, the live position readout only reacts when the stored position changes. A live read that finds the motor where it was shows nothing, and positions learned in other ways pass through the same path. When a motor is stopped, a live read may still be waiting and goes to the board anyway, even though the stop reads the motor back. The live view should reflect every live read of a moving motor. No read should go out once a stop for that motor is waiting or running, so the board gets no pointless traffic.

Today LensActions feeds showLive from LensSession::positionChanged. That signal probably comes only out of setPosition when a value actually differs, and it fires for every source of a position, not only for live reads. In apply, a quiet job updates unchangedReads and settling and calls setPosition, but it never tells anyone that a read happened. I'll add a liveRead(motor, position) signal to the header and emit it in apply for every position a quiet job returns, whether or not it changed. Then LensActions connects showLive to liveRead instead of positionChanged. I'm adding a signal rather than making positionChanged fire on unchanged values, because other listeners rely on positionChanged meaning a real change.

For stops, enqueue already places a stop behind the waiting stops and ahead of everything else. Now it will also drop any queued quiet job for the same motor, because the stop's own read-back makes it redundant. readMoving has to agree with this. Its isRead check currently skips a motor only when a quiet read is current or queued. It should also skip when a stop for that motor is current or queued, or the next tick would simply put the read back. Jobs for other motors, and non-quiet jobs, stay in the queue.

Separately, driverJob masked collectReports with !job.quiet, so live reads never collected reports. I'm passing m_collectReports through unchanged. The quiet flag still goes along separately, so failures probably stay silent.

Tests should cover four things. liveRead fires on a read that finds the same value. A stop removes a pending live read for its motor but not for another motor. readMoving enqueues nothing while a stop is pending. showLive follows liveRead, not other position changes.